When the capture program's standard output is a socket pair, as Node.js and Electron give a child, the socket buffers only a fraction of a second of audio. A host that is busy and stops reading for a couple of seconds should not cause missed cycles or silence in the stream. Today the sink's writes wait for the reader, which stalls capture. We want such a pause absorbed with no loss, and a PipeWire test that proves it.

The sink today blocks on a slow reader. Its own comment says a write waits (nothing queued or dropped) until stopWaiting(), and that a pipe of its own is first grown to hold seconds of audio. A socket pair cannot be grown that way, so a host that stops reading for two seconds fills the socket almost at once. After that the capture thread sits in write() while PipeWire cycles go by, and the stall gets filled with silence. I am changing the sink so a write never waits. Whatever the pipe, socket or terminal does not take at once goes into a backlog holding seconds of audio. At the stop, that backlog is handed on for at most a second after stopWaiting(). A longer outage is counted in droppedFrames and turned into silence, so the stream keeps its length.

The test harness needs a way to hand the child a socket pair instead of a pipe, and a way to stop reading its stdout. I add a socketPair output mode and pauseStdout(), which makes the reader thread sleep while the flag is set.

In the PipeWire test I spawn the capture of the low tone player's tree with a socket pair. I wait for half a second of bytes, pause for two seconds, resume for one, then send SIGTERM. The checks are: exit status 0, a longest run of exact zeros in the left channel of at most two samples, more than three seconds of frames, and "silentPackets":0 in stderr. The simulated tests also cover a pipe, and a five-second pause that has to overflow into counted silence.